Every benchmark executable carries its own copy of the same main() boilerplate: QCoreApplication, then benchmark initialize/run/shutdown. The copies have already drifted, and one of them skips benchmark::Shutdown. I want a single shared entry point so all benchmarks start up and tear down the same way.

Each benchmark file except the DBF import one, the KLADR reader one included, defines an identical main. It creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0. The DBF import benchmark has already fallen out of step, because it never calls Shutdown. That is what happens with copy-pasted boilerplate. I will put the sequence in a small shared header, bench_qt_main.h, exposing RunBenchmarksWithQt(argc, argv), and reduce each main to a one-line return of that call. A CMake helper or a shared object file would also work, but a header needs no build changes beyond the include path the benchmarks probably already share with bench_database.h.

The helper must construct the QCoreApplication before benchmark::Initialize. It should take argc by reference if Initialize is to strip its flags for Qt, or pass a copy, which still needs checking. It should always call Shutdown. Its return value should stay 0 unless I decide to surface unrecognized arguments. The other benchmark files get the same include and one-line main. A check should confirm that every benchmark binary still builds, links and runs with a filter flag.